The file-method and VFS-method forwarding in our SQLite write-gathering layer is a long run of hand-written wrappers that differ only in which SQLite method they call and whether pending gathered writes are flushed first. A slip, such as calling xUnlock from the lock wrapper, would still compile because the signatures match. It is also hard to see at a glance which methods flush and which pass straight through. I want that forwarding reduced to one short, typed statement per slot, with each slot's flush behaviour obvious where the method table is filled, and runtime behaviour unchanged.

Today every slot of `metodiRaccolta` except `Chiudi` and `Scrivi` has its own free function. `Leggi`, `Tronca`, `Sincronizza`, `Dimensione`, `Controllo` and `Preleva` each call `Prima(f)`, return its code if it is not `SQLITE_OK`, and otherwise call the same method on `RealeDi(f)`. The rest (`Blocca`, `Sblocca`, `Riservato`, `Settore`, `Caratteristiche`, the four shm calls, `Restituisci`) forward directly. The VFS-level calls are fifteen captureless lambdas, each retyping its signature to call `Reale()`. The table itself is positional, so nothing there tells a reader which function sits in which field.

The problem is the repetition. Each wrapper restates a signature and a member name that SQLite's headers already define, and many of them share a shape. `xLock` and `xUnlock` are both `int(sqlite3_file*, int)`, for example, so calling the wrong one is a silent bug. What actually differs between slots is just the member and the flush-or-not choice, and that choice is spread across sixteen function bodies.

I'll add a class template keyed on a pointer-to-member non-type parameter (`template <auto>`). It gets a partial specialization that matches `R (*sqlite3_io_methods::*)(sqlite3_file*, A...)` and deduces the return type and the remaining parameters. That gives two static functions: `Diretto`, which forwards, and `DopoRaccolta`, which runs `Prima` first. A twin for `sqlite3_vfs` forwards to `Reale()`. The initializer then names `&sqlite3_io_methods::xRead` and so on in each field, so the order is checkable against the struct and the flush choice is written at the point of use. I considered keeping lambdas, which already work for the VFS calls, and a macro. Lambdas still repeat every parameter list. A macro would hide the types and give poorer errors. The template deduces everything from SQLite's own declarations, and C++17 is already assumed by the `if` initializers.

Some edge cases need checking. `xShmBarrier`, `xDlError` and `xDlClose` return void. `return` of a void expression is legal in `Diretto`. `DopoRaccolta` would not compile for them because of `return esito`, but it is only instantiated for int-returning members, so that is fine. `xDlSym` returns a function pointer, and deduction should bind `R` to that pointer type. Arguments are pointers and integers, so passing by value loses nothing. One thing needs a look: if the SQLite build puts a calling-convention macro on these member pointer types, the partial specialization would not match and the build would fail at the primary template. That failure would be loud, not silent.

Besides the new code, I have to check the new table's field order against `sqlite3_io_methods`: iVersion, close, read, write, truncate, sync, size, lock, unlock, reserved, file control, sector, characteristics, shm map/lock/barrier/unmap, fetch, unfetch. I also need to keep exactly the same six members on the flushing path. Nothing else in the file should need to change. `Chiudi`, `Scrivi`, `Apri`, the `szOsFile` sizing and the registration stay as they are.

Tests should pin down that behaviour is identical. A read after gathered writes must see those writes. The file size must reflect them. Truncate and sync must flush first. Lock and unlock must not trigger a flush. A database in WAL mode must open and work through the shm calls. Opening by path and probing existence must exercise `xFullPathname` and `xAccess` through the layer.